Text committed by an input method (for example a composed ü typed through an IME) reaches the text field without passing through the key handlers. The "mode=text" entry state should update and lock exactly as it does for typed or pasted text, and a test should prove it.

The test table already covers paths where text reaches txtText[0] without going through the key handlers, such as paste(). Each row pairs a setup action with the expected stored state, here "mode=text;text=...", and with the lock box it expects. An input method commit is another such path. A QInputMethodEvent with a commit string inserts text directly, so any logic that hooks key presses to switch modes or lock the entry would miss it. The fix should react to the field's own content change rather than to the way the text arrived. I still need to check whether the widget reacts to content changes or only to key events.

The new row should send a real QInputMethodEvent through QCoreApplication::sendEvent, not call insert(), because only a real event exercises the input method path. Its commit string should be a non-ASCII character, ü. The expectation is that ü lands ahead of the existing "text of _b", with the same lock outcome as the paste row. The file needs the QInputMethodEvent include.